When `--combatant` names someone who is not in the event-detail list, the error message quotes the name in the log's Windows-1252 bytes. A non-ASCII name such as "Zoë" then comes out garbled on a UTF-8 terminal. The message should show the name exactly as the user typed it.

Right now the `--combatant` rule passes the argument to `ToLogText`, which stores it in `options_.combatant` already converted to Windows-1252. The match against the event-detail rows needs those log bytes. The "is not in the event-detail list" error in `BatchRun` reuses the same converted string, so any non-ASCII character reaches stderr in the wrong encoding. I could convert the stored value back to UTF-8 when the error is built. Keeping the original text is simpler and has no round-trip risk, so I'll add `combatant_as_given` to `BatchOptions` and fill it in the option lambda before calling `ToLogText`.

The error then quotes that field and still states the event row. Matching goes on using the Windows-1252 value. The field is filled before `ToLogText` runs, so if conversion fails it just holds text that is never used. A test should run with `--event 1` and `--combatant` set to "Zo\xC3\xAB", a name not in the list. It should expect exit status 1 and find the UTF-8 quoted name in stderr.